The main window class has grown too large. Besides the window frame, the welcome screen and program switching, it also runs the whole Learn Yoga program: it builds the lookup strip and the navigation panel, opens the introduction, toggles sections, shows articles and manages the article viewer. That makes the window hard to read and hard to change. I want the Learn Yoga behaviour moved into its own unit owned by the main window. Tests and tools that drive Learn Yoga should reach it through an accessor on the window. What users see must not change.

Right now MainWindow builds the Learn Yoga panels lazily in buildLearnYogaPanels. It creates the LookupStrip and the LearnNavigation, wires headerClicked to toggleSection and articleClicked to showArticle, and adds both to m_area. selectProgram(LearnYoga) builds the panels, shows the navigation and calls showIntroduction. Choosing Zodiac or Chakra calls hideLearnYogaPanels, which closes m_viewer and hides the strip and navigation. closeChildWindows also has to null m_viewer once the area no longer holds it, because a closed child is deleted later. The lookupPanel mapping from Section to LookupPanel lives in an anonymous namespace in the window's source. All of this is Learn Yoga state sitting inside the window.

I'll move it into a LearnFlow class under learn/. The window creates it in its constructor with the context, the MDI area and itself as the host, and holds it in m_learn. The window then only calls start() for Learn Yoga and leave() for the other two programs. I won't just add more forwarding methods on MainWindow: that would keep the window's API as wide as it is now. Callers that drive sections and articles go through window.learn() instead. This screenshot tool is one of those callers. It calls window.learn().toggleSection and window.learn().showArticle for every section and article it captures after the introduction. The tests follow the same pattern, including learn().articleViewer() for reading viewer text and the title.

The edge cases carry over unchanged. The panels must still be built only on first entry, so the welcome screen shows neither. Going Learn → Zodiac → Learn must not create duplicate picLeft or picTop1 widgets. The stale-viewer reset after closeAll still has to happen, probably inside the flow. The caption event filter is installed with this as the filter, so I need to check where eventFilter ends up.

The existing tests are the guard. They check the introduction text and the "Tarvo Learn Yoga" title, that the breathing button shows and hides between articles and asana pages, that lookup prompts behave when the welcome panel is reshown, and the single-instance widget counts after switching programs. They should all pass through learn() without changing what they assert.